The tool panels (tag remover, multiple-files tagger, single-file editor, queue editor, settings page) all depend on the full main window class. That makes them hard to build or test without the whole window. They should depend only on the few services they actually use.

Right now TRemovePanel takes a TMainDlg*, passes it to QObject as its parent, and keeps it as FDlg. From it the panel reads ToolList(TToolPanel::Remover) and Panel(TToolPanel::Remover). So this file includes MainDlg.h and pulls in everything the window drags along. The other panels are tied to the window in the same way. I'm pulling the panel-facing surface into an abstract host: the panel enum, Panel, ToolList, prompter access, scanning, the settings and so on. TMainDlg will implement it, and the panels will take that host instead.

Since the host isn't a QObject, the QObject parent can't be the host pointer any more. The host needs to hand back its window through HostWindow(), and the panel uses that as its parent. That keeps the panel's lifetime exactly as it is now. The header forward-declares TPanelHost and changes the FDlg type. Other files that reach for MainDlg-only members would need a look. A test should build TRemovePanel against a stub host and check that it lands on that host's panel and list.